The dashboard's adherence figures and the activity view read each patient's logged days over a short window of days. On a database with a year of food logs, that read costs too much. Its cost grows with every log a patient has from the window's start onward, and the duplicates then have to be thrown away. A patient who logs several meals a day costs several times what one logging once does. I want this read's cost to depend only on the number of patients and the number of days in the window. The window should also get an explicit last day, so the read is bounded on both ends. Behaviour must otherwise stay the same, because the start page's load time depends on this read.

Today `loggedDays` takes an id list as JSON and a `since` string. It runs one statement: json_each over the ids, CROSS JOIN food_logs on client_id and `logged_date >= ?`, with DISTINCT. The index on (client_id, logged_date) gives one range scan per client. That scan still visits every log row in the range. DISTINCT then collapses a day with eight meals down to one pair. So the work follows the number of log rows, not the number of pairs we want. The range is also open-ended, so any rows dated after today get scanned as well.

The answer is fixed in size. We want, for each patient and each day of a short window, whether any log exists. So I'll flip the question. I build the window's days in C++ as a JSON array of ISO dates, from `first` to `last` inclusive. In SQL I materialise them as a CTE, cross join the ids with the days, and keep a pair only WHERE EXISTS a food_logs row with that exact client_id and logged_date. Each EXISTS is one equality probe on the (client_id, logged_date) index, and it stops at the first match. Cost becomes patients × days. Each (id, day) pair appears at most once, so DISTINCT goes away, provided the id list itself has no duplicates. The callers pass listed ids, so that holds, though I should check it. I mark the CTE MATERIALIZED so SQLite doesn't re-run json_each for every id, and CROSS JOIN keeps the ids as the outer loop as before. An alternative would be to keep the range scan and add an upper bound with GROUP BY. That still reads every row in the range, so it doesn't fix the scaling.

The signatures move from a QString start to a pair of QDates: `loggedDays`, `readLoggedDays(clientIds, first, last)` and `readPatientActivity(clientIds, windowStart, windowEnd)`. The lambdas capture both dates. The header comments need to say the window includes both ends, and `recentLogDates` now holds pairs "within the window". Callers change too. ActivityStore passes `today.addDays(-6), today`, and IntakeStore passes `today.addDays(-13), today`. Both build the dates from the clock's local date, as before.

The binding order changes. The days JSON is now the first parameter and the ids the second. Anything that replays captured statements with reconstructed parameters has to follow this. The existing statements benchmark tells the logged-days statement apart by its two placeholders, so it must now bind the window JSON before the ids. I'll also add a dashboard benchmark with a year of logs (900,000 rows). It measures the adherence read through the store against the bare SQL.

Edge cases. If `first` is after `last`, the days array is empty and the result is empty, which is sane. Logs dated after `last` are no longer returned. Before, `>= since` would have included future-dated logs. That is intended, but adherence counts could shift slightly if such rows exist. The dates must compare as text, which works because logged_date is stored as ISO yyyy-mm-dd and `Qt::ISODate` produces the same form. An empty id list gives no rows, as before. The row order may differ from the old query's, so any consumer that depended on order needs a look. I think both fold the pairs into per-client sets.

Tests should pin down several things. A patient with several logs on one day yields exactly one pair. Days outside [first, last] on either side are excluded, including a log dated after `last`. Both endpoints are included. Patients with no logs in the window produce nothing. The ActivityStore and IntakeStore windows still cover seven and fourteen days ending today.